The test sources for the unit-and-digits dialog do not follow one consistent layout. Some assertions run far past the line length used elsewhere, calls that take a lambda put it on the same line in some places and on its own line in others, and the lambda body in the shared RunWith helper is indented differently from the other tests. The other sources in the project are getting the same cleanup. The file should match the project's automatic formatting, so that running the formatter leaves it unchanged and later diffs show only real edits. No test behaviour or expectation may change.

The file is a test fixture for CUnitDigitsDlg. The RunWith helper drives the modal dialog through DriveModal. It fills the IDC_DIGITS, IDC_UNIT and IDC_DATE_STYLE edits when arguments are given, clicks button 1, records whether the dialog is still visible, and closes it if it is. The tests then compare the message box texts against expected lists. Right now the lambda body in RunWith sits one level deeper than the formatter's lambda style wants. The DriveModal call in DialogShowsTheDocumentAndStyleOne puts its second lambda on the same line as the first. Several EXPECT_EQ lines that compare against the bounds messages, such as "0 から 5 までの整数を入力してください。" and "1 から 3 までの整数を入力してください。", are too long for the column limit.

This is a layout change only. The same cleanup is being done across the project: one-line accessor functions become full bodies, constructor initializer lists put one member per line, long QStringList comparisons wrap after the first argument, and DriveModal calls put the driving lambda on a line of its own. I want this file to end up exactly as the formatter would leave it. If I adjusted it by hand to my own taste, the next run of the formatter would just undo my choices and put the noise back.

Concretely, the RunWith lambda body moves out one indentation level, and its closing brace and parenthesis line up with the statement. The DriveModal call in DialogShowsTheDocumentAndStyleOne breaks before the `[](CUnitDigitsDlg& dlg)` argument. The overlong assertions in DigitsBounds, StyleBounds and the full-width test wrap so that the expected QStringList starts on a continuation line. The shorter assertion for "整数を入力してください。" in DigitsBounds already fits, so it stays on one line. I should not wrap it by hand, because the formatter would join it back.

One edge case needs care. The messages are Japanese, and the "６" test passes a full-width digit as its input. Whether a line is too long depends on how the formatter measures these characters. I will not guess by counting, because that could leave a line that the formatter still wants to change. The file has to be run through the formatter itself. The literals themselves must stay byte for byte the same. That covers the expected message texts, the u"６" argument and the u"two" input. Those are exactly what the tests check, so any change to them would be a change in behaviour, not in layout.

Nothing outside the file needs to change for this piece. The helpers it uses, Edit, DriveModal, MessageBoxRecorder and RunUnitDigitsCommand, keep their signatures. The sibling files that are being reformatted at the same time are independent of this one. Every EXPECT_TRUE(open) and every check of m_doc.m_digits and of the "SHOW"/"X" profile value stays exactly where it is and in the same order. The streamed explanation "the style is no part of the document" stays attached to its assertion.

There is no new behaviour to test, so the check is that the existing suite still passes unchanged and that a check-only run of the formatter over this file reports nothing to change. If the formatter still wants to move anything, the file is not done yet. If any test outcome changes, a literal or a statement must have been altered by mistake, and the change should be reverted and redone.